A text string carries an origin, size, orientation and font, but nothing says which point of the text sits at that origin. Every string is treated as if anchored the same way, so centred or right-aligned labels, or text hung from its top or middle, cannot be represented. Text strings should record their justification, covering the nine left/centre/right by top/middle/baseline combinations and using the platform's justification numbers, with a sensible default.

Right now TextString holds only m_origin, m_orientation, m_size and m_fontName. Nothing records where the origin falls relative to the glyphs, so any consumer has to assume one anchor. I want an enum class with the nine horizontal-by-vertical combinations. Its underlying values are the platform's numbers: 0, 1 and 2 for left, 6 to 8 for centre and 12 to 14 for right. Keeping those values means a number read from elsewhere can be cast straight in. The default is LeftBaseline, because that matches how strings behave today.

A cast from an integer can produce a value outside the enumerators, like 3 or 9. So the setter lives in the .cpp and switches over the nine known cases. It assigns only on a match and otherwise leaves the current value alone, rather than clamping or asserting. Tests should check three things: a fresh string reports LeftBaseline, each valid value round-trips through the setter and getter, and an out-of-range cast leaves the previous justification unchanged. Copying and ApplyTransform probably need a look to confirm the new member is carried along.